The studio's prompts have two gaps. Closing or leaving a project can lose edits without any warning: the user needs to be asked whether to save, discard, or cancel, with Save as the default. Also, when saving, a name typed without an extension only gets ".QDS" added after the file dialog has closed. The dialog therefore never asks before overwriting an existing "name.QDS", and the file is silently replaced. A bare name should get the filter's extension before the existence check, so replacing a file is always confirmed.

Today openFileName and saveFileName just call QFileDialog::getOpenFileName and getSaveFileName. The save dialog checks for an existing file against the exact text the user typed. The project menu then runs the result through withExtension to add ".QDS". So when "name" is typed and "name.QDS" exists, nothing asks before the save replaces it. The UserPrompts interface is also gaining a Save/Discard/Cancel question, so that frmDC can guard New, Open and End against unsaved edits. That question needs a real Qt implementation here, next to message and confirm.

For the unsaved question I use a QMessageBox with the question icon, the Save, Discard and Cancel buttons, and Save as the default. Any result other than Save or Discard, such as Escape or closing the box, maps to Cancel, which is the cautious answer. For the file dialogs I build a QFileDialog myself instead of using the static helpers, so that I can call setDefaultSuffix. Qt then adds the suffix before its own overwrite check. The suffix comes from the first "*.ext" pattern in the filter, read with a small regular expression. That keeps one source of truth: "(*.QDS)" gives "QDS", and the script filter's first pattern gives its extension. If a filter has no such pattern, the capture is empty and no suffix is forced. Open and save share one helper. Open uses ExistingFile and save uses AnyFile. The starting name is selected only when it is not empty. The helper returns an empty string on cancel, or when nothing is selected, which keeps the existing contract. I leave withExtension in frmDC as a harmless second guard.

The interface comment needs to say that a bare name gets the filter's first extension before the existence check. ScriptedPrompts needs the new question and a queue of answers, defaulting to Cancel. A real dialog cannot run in tests, so tests should pin the frmDC flow through ScriptedPrompts: Cancel keeps the project, Discard proceeds, and Save goes through saveProject. The extension extraction is worth a direct check if it can be reached.